The header comment does not say what happens when `cancel` is set before a run starts, whether a run resets it, or what result and transform a cancelled run leaves. It also does not say how `threads` is used. Callers need this written down to drive runs from another thread correctly.

Right now the header describes `cancel` only as the flag the controlling thread sets to stop. It does not say where the run checks it or what happens to a flag set ahead of time. The cost note mentions one nearest query per sampled point but says nothing about `threads`, even though the member is described as the OpenMP thread count. I want the contract in the header. The run checks `cancel` between points and between iterations, so a flag set before the run also stops it. The run never clears it. When cancelled, the last accepted transform stays and the code is 2. Pairing runs on `threads` OpenMP threads once a pass has 4096 points, and serially below that. Because the flag is never cleared, a caller that reuses a state has to reset it itself, so I note that on the member too.

The implementation probably has to match this, and it still needs a look. I need to check that there is a check before the first iteration, that the parallel loop honours the flag between points, and that the 4096 threshold is actually used. A test should set `cancel` before the run and confirm three things: code 2, the transform is left at its initial value (identity, or the pre-set one), and the flag is still true afterwards. A second test should compare pairing with one thread and with several, on inputs below and above 4096 points.